Several source lines, including some in the input-reading code, run well past the width the rest of the code keeps to. They are hard to read and review side by side. The files should be reflowed to a narrower, consistent width without changing what the program does.

In this file, two statements are too long. One is the single-line throw in ThrowUnreadable, which builds a CommandError with kRunFailed from the name (or "стандартный ввод" for "-") and g_strerror. The other is the one-line while loop in ReadKeyFile that appends each chunk from ReadSome to text. Other files have the same problem: long CommandError messages, the Progress constructor's initializer list, the fprintf in Progress::Draw, and a switch whose case labels sit level with the switch. So this is probably a project-wide reflow with the formatter, not a local edit.

I keep this purely a whitespace change. I break the throw after its first argument and move the loop body to its own indented line. I do not restructure the loop, add braces or pull out a variable, because any of those would make a layout pass look like a logic change. The message text, including the Cyrillic strings, must stay byte-for-byte the same. Multibyte text may count differently toward the width, so I trust the formatter's result rather than counting by hand. No new behaviour needs a test. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.